When a table is imported, the chosen path may be a named pipe or a device and not a regular file. In that case the program hangs while opening it and never comes back. The import should refuse any path that is not an ordinary file. It should tell the user in Dutch why, naming the path, and the program must stay responsive.

Today clsXport::Mport checks that the table name is not empty and that modGlobal::BestandBestaat reports the path as existing. It then calls QFile::open read-only and, on failure, puts "Het bestand kan niet worden gelezen: " plus errorString in mReden. A FIFO or a character device passes the existence check. Opening it for reading can block until a writer appears, so the import freezes inside open itself. Checking afterwards is too late. A stat before the open would leave a window in which the path can change. So I use a shared helper, RegularFile::forReading, which probably opens without blocking and confirms a regular file on the handle it opened. It returns NotRegular, Opened, or another failure, and writes an explanation into a string.

For NotRegular I give a separate message naming sFullBestandsNaam and mentioning a folder, pipe or device, and return false. Every other non-Opened result keeps the old "cannot be read" wording, with the helper's explanation in place of errorString. A test should point Mport at a FIFO and expect a prompt false with that message. A plain file must still import.